The Post Processing dialog writes its per-device settings straight into the ini file. Each key gets its own hand-written call, and the file is always the global program ini path. The same per-device keys are also read and written elsewhere, so key names, defaults and encodings can drift apart between places. The dialog also can't be pointed at a test ini file. I want the dialog's settings saved through one shared description of the per-device section. The dialog should write only its own keys and should use whatever ini file it is given, so behaviour stays consistent and can be tested.

Right now `TForm3::OKButtonClick` opens `IniFile` on the global `IniFilePath`, which comes from the `app/ProgramFolders.h` include. It then writes seven keys under the section named by `currentDeviceName_`. Three are booleans through `WriteBool`, two are command lines through `WriteCommand`, and two are success codes through `WriteString`. Each key name is a string literal in this file. Other dialogs and the main form deal with the same device section, so the names and the choice of write method live in several places. Nothing keeps them matching.

There is now a shared settings model: a `DeviceSettings` value, `ReadDeviceSection` and `WriteDeviceSection`, and a `DeviceKeys` selector. The settings test exercises a full round trip with `DeviceKeys::All`. It also checks that writing with `DeviceKeys::Options` leaves only that subset's keys in the file. So the dialog should stop naming keys itself. On OK it fills a `DeviceSettings` from its widgets and hands it to `WriteDeviceSection` with `DeviceKeys::PostProcessing`. Which keys belong to post processing, and how each one is encoded, then becomes the table's job. I'm assuming the table keeps the command-line encoding `WriteCommand` applied. The test round-trips a command with quotes and surrounding spaces, which suggests it does, but I should confirm it in the table entry.

I could keep the seven ini calls and only swap in shared key constants. That would still leave encodings duplicated and would not give a subset write. Going through the struct also lets me add a matching `ShowDeviceSettings`, which pushes a `DeviceSettings` into the widgets, next to `StoreDeviceSettings`. The caller can then load a section with `ReadDeviceSection` and populate the dialog, with no second copy of the key list on the read side. The loader still needs a look to see whether it moves onto this.

The ini path becomes a constructor argument kept in `iniFilePath_`, and the `ProgramFolders` include goes away. `TForm1` has to pass `IniFilePath` when it builds `TForm3`. It does the same for `TForm4`, which gets the same treatment. Any other constructor calls, including tests, need updating too.

Edge cases. Only the post-processing keys may be written, because a partial `DeviceSettings` has defaults in its other fields, and writing the whole struct would clobber the device's name, serial, path and filters. That is the main reason to pass the `DeviceKeys::PostProcessing` subset rather than All. The section name stays `currentDeviceName_`, which is taken as a reference to the connection's current name, presumably so it follows device changes as before. The success-code fields are plain text, so whatever the user typed is stored as-is, as now. The log message and `accept()` are unchanged.

For tests, I want the dialog to be constructable against a temporary ini. Clicking OK should then produce a section holding exactly the seven post-processing keys, with values that read back equal through `ReadDeviceSection`. Keys written earlier by other dialogs in that section must survive. A show-then-store round trip through the widgets should reproduce the input `DeviceSettings` for these fields.